The permutation test for functional/phylogenetic correlation has no test for a -999 missing cell in the community table Y under the Procrustes and RV options (optRo 2 and 3). The engine's faster comparison forms are supposed to fall back to the library's behaviour when a table holds -999. That behaviour is that RVcoeff and ProcrustesCoeff skip the cell, and the regression that gives the partial residuals skips it too. The test should confirm that ro(XY) and ro(XY.T) equal those library values, and that an identity permutation still reproduces every observed statistic. Without it, a regression in the missing-data path would go unnoticed.

The observed-statistic tests in this file cover Mantel values against R. Nothing exercises the congruence statistics when Y carries a -999. The engine now keeps its own prepared configurations with a missing flag, and when that flag is set it is meant to take the library's form. So I want one test that pins this end to end through PermTest_FunctionalPhyl_Correl. The obvious way to get expected values is to recompute them from the library itself, not from hard-coded numbers. I can compute X and the trait means T with the CompositionAndMeans helper, now shared with the partial-correlation test. With the selection {1, 1, 0} I get the residuals RX and RY from PCA_Regression_ResidualsSelect, with option 2 and parameter 2.0 as in the partial test. Then I call ProcrustesCoeff or RVcoeff on the raw X and Y and on the residuals. That needs the linear-models and result-compare headers included here.

I loop over optRo 2 and 3 and set d.Y[1][2] = -999. I run only 5 iterations with restriction 1, which I expect behaves like an identity permutation. Then every probability should come out exactly 1.0, since each permuted statistic equals the observed one. The ro(XY.T) value must be strictly positive. Otherwise two zeros, for example a degenerate configuration, would agree trivially and prove nothing.

The tolerance is 1e-12. The skipping forms should give the same arithmetic, so anything looser could hide a path that silently ignores the missing cell. Each near-comparison and probability failure message carries optRo, and the index where it applies, so a failure points at the right option and statistic.